When the serial line holds data back, a character write can end at the port's time limit with only part of the data sent, and the port reports no error. The sender ignores the short write and keeps sending the rest of the text, so later bytes reach the unit out of context. Callers also can't tell a closed port from a failed send from a good one, and most carry on as if the command had gone out. A held-back write should count as a port error, shown once, and the text should stop there. Callers should learn which of the three outcomes happened so they can abort the exchange.

Right now SerialSender::Send writes each character, or each byte code in square brackets, through port_.WriteStr and never looks at the return value. The port ends a write at its time limit with whatever went out and raises nothing, so a held byte is silently lost and the loop moves on to the next one. Send only returns false for a closed port or a thrown std::exception. EscapeSendChksum likewise writes the escape mark and the byte without checking. In practice a slow line corrupts the command or frame, and the callers, SerialSession::Exchange for one, drop the bool anyway.

My plan is a single helper, WriteWhole, that compares WriteStr's count with the size of the bytes and throws a LineHeldError when the count falls short. LineHeldError derives from std::runtime_error and carries the message "Write time-out: the line held the data back". Because it is a std::exception, the existing catch in Send already handles it. It goes to host_.ShowPortError once, and the rest of the text is dropped. The EConvertError rethrow comes first, so bad byte codes still propagate. Putting the check inside the sender keeps every write path consistent. I could have had each caller check WriteStr's count itself, but that would spread the same comparison everywhere. EscapeSendChksum has no catch, so the error simply propagates to the transfer around it, and that is where frame errors belong.

I'm replacing the bool return with a SendOutcome of Sent, PortClosed and PortFailed, so callers can tell the cases apart. The callers then have to change too. Exchange returns an optional that is empty when the send fails. EnterTransferMode maps an empty result to a communication failure. The alternate block writer aborts on a failed command send and routes its raw data writes through WriteWhole. Any other callers of SendComString still need a look.

Tests should set up a port that holds back the write at a given position. They should check that the wire stops exactly before the held byte, that the outcome is PortFailed, and that a single port error carries the new message, covering both plain and byte-code text in raw and non-raw modes. A normal send afterwards should return Sent. EscapeSendChksum should throw LineHeldError when the escaped byte is held back, and a closed port should still return PortClosed.